Fixed-point editing breaks on large fields. A value asked for with many decimals, or the smallest binary64 with more than a thousand, comes out as a field of asterisks even when the field is wide enough. A negative width is not handled either. The editor should give the correctly rounded text for any width and any number of decimals, padded as usual: asterisks only when the text truly cannot fit, and an empty string for a width below zero.

Today editFixed converts std::fabs(value) with std::to_chars in fixed format into a 400-character std::array. When to_chars reports an error, which happens whenever the text would be longer than 400 characters, it returns width asterisks. So the limit comes from the buffer, not from the field. A request like width 1200 with 1100 decimals fails although it fits. A negative width is turned into a huge size_t for that asterisk string, and negative decimals go straight to to_chars as the precision.

A bigger fixed array would only move the limit. Instead I note that a binary64 has at most 1074 binary places, so no decimal past the 1074th is ever non-zero. I convert exactly up to min(decimals, 1074) and append zeros for the rest. The buffer can then be a string sized from the conversion: 310 characters covers the integer digits of the largest double, plus the converted decimals and a little slack. The result is shrunk to to_chars' end pointer. Rounding stays with to_chars (exact value, ties to even).

Before converting, I clamp decimals to zero or more. If decimals plus the point already exceed the width, I return max(width, 0) asterisks at once; I compare in long long to avoid overflow. The rest (zero handling, sign, padding) stays as it is.

Tests should pin down:
- the smallest binary64 at width 1200 with 1100 decimals: leading blanks, its exact digits, then trailing zeros;
- 1.5 in a 600-wide field;
- width 3 with 3 decimals giving "***";
- a negative width giving "".

The now unused array include goes, and algorithm comes in.